In the handbook movement test, the lambda that looks up a row by point has an extra condition on the row kind that is always true. It adds noise and suggests a filter that doesn't exist. The lookup should match by coordinates only, so readers see what the test actually checks.

In the per-region probe loop, the test finds a row in CExtInfoDialog::MovementRows(probe.region) with std::find_if. The predicate compares row.x and row.y with the probe and also ANDs in (row.kind == K::kClimb || row.kind != K::kClimb). That clause is a tautology, so it never excludes a row. It only misleads a reader into thinking climb rows get special treatment during lookup. The kind check that matters already comes after the search: EXPECT_EQ(it->kind, probe.kind), together with the index check.

I'll cut the predicate down to the coordinate comparison and reformat the call to fit the line. Behaviour is unchanged, because the removed clause was always true. The found row, the ASSERT_NE guard against end, and the expectations on kind and index stay exactly as they are. If several rows share a point, find_if still returns the first one, the same as before. No other code has to change for this.